When a card or cash-receipt charge goes through the money guard, the guard records whatever order the program as a whole currently holds, not the order actually being paid. For a pre-order, which has its own stamp and number, the guard's entry points at the wrong order. Later checks for that pre-order, and the recovery of unanswered charges, then miss it. The guard's record should always name the order being paid.

Today `vanGuardRequest` builds an order charge with `moneyguard::Request::forOrder(programOrder().record(), …)`. It takes `order` (an `OpenOrderRef`) only for its table number and reads the stamp and order number from the global program order. `VanPaymentRun` has no way to say which record it is paying. Any screen that pays an order other than the program's current one, such as the pre-order screen or the credit dialog, therefore writes the wrong ORDER_TIME and ORDNO into the guard. A later `check` or `blocksOrder` for the real order finds nothing.

I'll have the caller pass the record in. `vanGuardRequest` takes a `TORDER_REC_AMT` next to the `OpenOrderRef`. `VanPaymentRun` takes it in its constructor and keeps it for `guardLetsAsk`. The reversal in `otherAmount` passes it too, even though it sends an empty `OpenOrderRef`. Keeping `OpenOrderRef` for the table number means the manager-mode path, which goes through `forThing` and has no order, stays as it is. I'm keeping the record as a const reference, so it has to outlive the run. In `TfmCREDIT_01` the argument is `m_order.record()`, and I still need to check whether that returns a reference or a temporary, because a temporary would leave the member dangling. Every construction site changes, including the tests. Those tests should set different stamps and numbers for the pre-order and the kiosk order, then check the guard against that same `rec` rather than the program order.